The torture test of a banner's settings file only ends the banner with SIGTERM or SIGKILL, but a desktop session also ends it with SIGINT or SIGHUP, and those must save too. Cleanup of a save's leftover temporary files, and keeping a save's temporary that is still being written, are checked only in small separate tests that are never under load. I want the torture run to cover all three saving signals plus kills, and both kinds of temporary, so that these promises hold under stress. The narrower tests that only repeat this can then go.

Today the restart loop in completedEditsAreNeverLost counts restarts and, on two of every three, calls terminate() and expects exit code 0. On the third it calls kill() and only waits. SIGINT and SIGHUP are never sent here. They are checked once each, with no concurrent editing, in a separate test in the instances suite (eachSignalSavesAndEnds). Stale `.vorlane-save-*` temporaries are checked in staleTemporaryFilesAreRemoved in the settings suite, against an empty folder. Those are exactly the cases where a race with a script's edit would show up, so I want them inside the torture loop and the standalone versions gone.

For the signals, I cycle through SIGTERM, SIGINT, SIGHUP and SIGKILL by restarts modulo four, so each run covers all of them evenly and starts with SIGTERM. QProcess has no way to send SIGINT or SIGHUP, so I send every signal through ::kill on the process id, which needs <csignal>. I should check that std::array is available without adding its own header. For the three signals that save, the banner must finish with a normal exit and exit code 0. For SIGKILL I ask only that it finishes.

The old `menuSaves += 1` per restart stood for the save made once the banner was on screen. I drop it from menuSaves and add restarts only where the summary prints the total, now called menu commands. menuSaves then counts only what choose() reports. The pinger parsing reads as a single expression. A missing output gives an empty string, so the captured number is 0 and the maximum does not change.

For the decoys, I add `.vorlane-save-Zz99Zz` with the current time, standing for a save under way, and `.vorlane-save-Ab12Cd` aged 601 seconds, a temporary left by a killed save. The removed settings test says the cleanup takes files ten minutes old, of its own names. So 601 seconds sits just past that line, and I age all the old decoys the same way instead of an hour. The user-named files and the fresh temporary must still exist at the end; Ab12Cd must not. That pins down both the age threshold and that cleanup only touches the program's own prefix, at the same moment as heavy editing.

For the in-place edits, the script uses raw open and write, which pulls in fcntl. I change it to QFile opened WriteOnly, which truncates as a shell's ">" does, then writes half, sleeps up to 20 ms, and writes the rest. The flush after the first half matters. Without it QFile would buffer, and the banner would never see the half-written file the test exists to provoke. A failed second write or flush counts as unparsable. If the open fails, the writes return -1, so that case is still counted. The final comparison reads the document's "text" directly through QJsonDocument's indexing, which drops the QJsonObject include.

Elsewhere, the test that a broken edit is kept aside and that an edit made just before the end survives moves out of the window-placement suite, leaving a comment that points to the settings and torture tests. The dialog test stops checking the script's concurrent change. The settings test's appending thread becomes a detached sh, so no std::thread is left there. The torture test has to keep demanding zero lost and zero unparsable, a correct final text, menu changes seen, and nothing said on stderr.